Opening a large XLSX or ODS spreadsheet gives no sign of progress. Callers of the sheet-reading entry points, both for a file path and for bytes already in memory, have no way to follow how far parsing has got. They want to pass in an optional progress callback and have it reach the format readers. A long import could then show progress instead of seeming to hang. Callers that pass nothing should behave exactly as before.

Today readSheetFile checks the format with sheetFormatOf and reads the file through readRegularFile, which is bounded by limits.maxFileSize. It then calls readSheetBytes, which switches on the format and hands off to readXlsxSheet, readOdsSheet or readCsvSheet. None of these calls carries anything beyond the bytes, the name, the sheet name and the limits, so the code that does the slow zip and XML parsing cannot report back. The fix is to add a progress parameter of type SheetProgress to readSheetFile and readSheetBytes and pass it down the chain. In the header the XLSX and ODS readers take it as a trailing parameter defaulting to {}, so callers and tests that call those readers directly still compile. The public entry points probably need the same default in their declarations, and I should check that.

The CSV branch does not get the callback. CSV parsing is probably fast enough that it is not worth it, and I leave readCsvSheet unchanged. An empty SheetProgress must be safe, so each reader has to check it is set before calling it. That check belongs inside the readers and still needs a look. The unknown-format, too-large and read-error paths return before any parsing, so no progress is reported for them. Tests should pin down three things: XLSX and ODS reads through readSheetFile invoke a supplied callback, and a default-constructed one is harmless. Results must be identical with and without a callback.